Seven newer inspector warnings are missing from the warning catalogue test: an unfinished last line, a letter typed inside a number, an unusual field of view, an inactive plug-in, no plug-in beside the settings file, a settings file saved with ".txt", and a copy under another name. A warning that never fires in tests can quietly stop working. The check on the player guide is also too loose: it only confirms each summary appears somewhere. The guide's list should hold exactly the catalogue's summaries, in catalogue order, and nothing else, so it cannot drift.

The catalogue test pairs each WarningId with something that should make it fire. For single-file warnings that is a settings text. For warnings about the game folder, IdsBesideTheGame builds a temporary folder with a scripts subfolder and runs the inspector there. Right now that helper writes "bEnable = 1\n" into every file it creates, the .asi included. It also assembles its own InspectorSystem, setting the separator, isFile and isFolder by hand.

The folder warnings I want to cover won't fire from that setup. The inactive-plug-in warning probably needs a settings file that doesn't turn the plug-in on, so the helper has to accept the settings text as a parameter, defaulting to "bEnable = 1\n" so the existing cases keep working. The copy-under-another-name warning probably looks at what the .asi actually contains, so a .asi full of settings text is no longer good enough. Any name containing ".asi" gets PluginFileBytes() from the shared inspector test files, written in binary mode, and every other file gets the settings text. I'd rather use the shared ThisSystem() than keep a hand-built system here. It probably sets the separator and file checks the way the other inspector tests do, though I should confirm it covers what the deleted lambdas did. I still override programFolder, ownsConsole and waitForEnter.

Each folder case then only needs the right files:
- The .asi plus an .ini saying "fFOV = 75" for the inactive plug-in.
- A bare iii_kelvora.ini in the game folder for no plug-in beside it.
- The .asi plus "iii_kelvora.ini.txt" for the .txt name.
- The .asi, the .ini and "iii_kelvora - Copy.asi" for the copy.

The single-file cases are short texts:
- "fFOV = 9O" for the letter among digits.
- "fFOV = 150" for a field of view outside 40–120 that is still below 180 and below the wide-with-dynamic case.
- A file whose last line stops partway through "fRightStickHorizontalSensi" with no line end.

That last line is at least two characters and is a strict prefix of a real key. It is on the final line and isn't a known key, which matches the cut-key rule.

For the guide, searching for "\n  - summary\n" lets extra entries, stale entries or a shuffled order slip through. I build the catalogue's summaries in id order while still checking the help text and the 92-column limit. Then I locate the guide's list by finding the first summary's line. From there I step back through the preceding lines while each begins "\n  - ", to reach the start of that run. Then I collect forward until a line no longer begins that way. The result must equal the summaries vector exactly.

Anchoring on the first summary means the test doesn't depend on a heading in the guide. Stepping back catches an unknown entry placed above it. If the first summary is missing altogether, ASSERT_NE stops the test with a clear message instead of reading garbage. The comment above the test should say the guide's list is in catalogue order and holds nothing else.

What this pins down is that every new warning fires from a file written for it. The plain-file test still expects none, so these warnings must stay quiet on an ordinary file. The guide has to be kept in step with the catalogue, so it probably needs its list reordered and the seven new summaries added before this passes.